When a box terminal floods output faster than the page reads it, the frames pile up. Each frame also travels to the page as its own event, which is slow. Local terminals do not have this problem, because their consecutive output chunks are merged and their readers wait when the queue is full.

Box terminal output should get the same treatment. Consecutive frames of one box terminal should merge into one event. A local terminal that shares the same term_id must stay separate. Merging must never cross the terminal's "closed" event. Reading from the box should pause while the page is behind.

Today the event queue merges only "terminal-event" output chunks. Each is a payload of exactly four keys: type, term_id, stream and data. It keys the last entry of each terminal by term_id alone. A box terminal's "box-pty" output has no stream and so has three keys. Every 64 KiB frame therefore lands as its own entry.

I plan to widen the output-chunk check so a "box-pty" payload of exactly type, term_id and data also counts. The queue should key terminals by event name plus term_id. That way a box terminal and a local terminal with the same id never merge into each other. A non-output event of a terminal, such as "closed", should become that terminal's last entry, so a later output chunk starts a fresh event instead of joining one from before the close. Merged data is kept escaped for a JSON string, so characters like é and quotes must concatenate correctly.

For backpressure, the box pump thread should run inside an EmitWaitScope whose stop token is tied to the terminal record. Closing the terminal then ends any wait.

The unit test should pin all of this in one case. Box frames "1é" and "\"2" merge across an interleaved local event with the same id. The box "closed" event stays alone. The frame "3" after the close is separate. A flooding-box test should also check that the queue stays near its bound while the page is behind, and that all output arrives in order once the page catches up.